Two copies of KIVO FT-817 can currently run against the same data folder at the same time. Both then read and write the same files, which can corrupt settings and logs. The program should refuse a second start on a folder that another running copy is already using. The second copy should tell the user plainly that KIVO FT-817 is already running on that data folder, then end without changing anything there. Once the first copy exits, a new start must work with no manual cleanup. If the data folder cannot be used at all, for example because it does not exist, the user should get a clear message that names the folder and gives the reason.

Nothing today stops two processes from working on one data folder. I want a small platform class, InstanceLock, with an Acquire(folder, msg) call. It returns true when this process now owns the folder. On false, it fills msg with the text the user sees. The lock must belong to the process, not to the file's existence, so I hold it with an OS-level advisory lock on a file inside the folder. A crash then frees the lock automatically. A "file exists" or PID-file check would leave stale locks behind after a crash and would need cleanup logic, which is what I want to avoid.

Edge cases matter. The refused copy must not create or modify anything beyond the one lock file, so opening that file has to be the only filesystem side effect. A missing folder must not be created quietly. Acquire should fail and report the system error text, giving "The data folder <path> cannot be used: No such file or directory." The refusal message has the exact form "KIVO FT-817 is already running on the data folder <path>. This copy ends without changing anything." Startup code probably needs to call this before it touches the folder and exit when it fails; that call site still needs a look.

The test has to use two real processes, because a lock taken twice inside one process could succeed or behave differently. I fork a child that acquires the lock and reports the result over a pipe. The child then blocks on a second pipe until the parent closes its end. The parent checks that its own Acquire is refused, that the message matches exactly, and that the folder holds just one entry, the lock file. It then releases the child, waits for it, and checks that Acquire succeeds. Last, it checks the missing-folder message.